When an exchange archive is extracted, cleanup of the staging folder can fail without anyone knowing. Stale files left from an earlier extraction can then be mistaken for the new archive's contents. Extraction should refuse to go on when the old staging folder cannot be cleared. A failed final cleanup should leave a trace in the log.

Right now extractExchangeArchive calls platform::removeFolderTree(kExtractStagingFolder) once before the job runs and once after, and ignores the result both times. removeFolderTree already reports whether the folder is gone afterwards. So the information is there and simply unused. The first call is the dangerous one. If it fails, the job extracts over leftovers, and moveWantedFiles may pick up files the archive never contained. In that case I return archive::kErrorTempFile before the job starts, which matches how extractBackup treats the same situation.

The trailing removal is different. By then the code has already been decided and the moved files are in place. Failing the whole extraction over a leftover folder would be wrong. It is enough to log through platform::logIfFailed with the folder name, which means including platform/log.h here. The next extraction clears the folder first, and removeExchangeFiles also removes it. A test should make the initial removal fail and check that kErrorTempFile comes back and the job never runs.